Warning remarks under the pressure-drop chart's title are drawn as one long line each. A long remark, especially Chinese text with no spaces, runs off the sides of the chart, and the rest of it cannot be read. Remarks should wrap so that every line stays inside the box, and following remarks should move down to make room. I also want a way to capture pictures of the chart window from the chart-page tests, so the layout can be checked by eye.

At present `PlotNote` measures the whole text, centres it on the frame and draws it on a single line at `line * fm.height()` below the title. Nothing limits the width, so a long note spills past both edges of the paint box. In `DrawPressureDropDiagram` the caller passes the note index as the line number, which assumes each note takes exactly one line. I plan to break the text character by character against the box width minus a margin. Breaking at spaces would not work for Chinese, which has none. Each line is centred and then clamped so it starts at least 8 pixels from either side. `PlotNote` will return how many lines it wrote, and the caller will add that count to a running line counter instead of using the note index. An empty string gives zero lines.

A canvas test should draw a short note and check that it returns 1. It should then draw a run of 80 Chinese characters, check that this returns at least 2, and confirm that no warning-coloured pixels land in the side strips or above the title. In the chart-page test, I'll add an optional helper that saves a grab of the window to a folder named by an environment variable. It will save after the page is drawn and during a crosshair drag, so someone can review the wrapped remarks visually without the test depending on it.